The platform sources don't match the project's current formatting settings. Running the formatter over the Windows and POSIX platform files rewrites them: long calls such as the `FormatMessageW` pair in `NativeErrorText` and the `RegGetValueW` call in `CpuName` get rewrapped, and system includes get regrouped and re-sorted. That makes the formatter noisy and buries real edits in diffs. These files should be brought in line with the wider line length and sorted include blocks, so that formatting them is a no-op. Behaviour must not change.

Today this file lists `<windows.h>` first in its own group, then the shell headers (`knownfolders.h`, `shlobj.h`, `shlwapi.h`), then `<cstdio>` in a third group. The formatter now wants the system headers in one alphabetically sorted block. That puts `<cstdio>` first and `<windows.h>` last, while the two project headers stay in their own group above. In `NativeErrorText`, the two `FormatMessageW` calls are wrapped for a narrower column limit. With the wider limit, all three flags fit on one line with `nullptr` and `LastError`, and the fallback call becomes `Length =` followed by an indented call. The logic is untouched: the English lookup via `MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US)`, the fallback with language 0 when `Length == 0`, the UTF-8 conversion, `LocalFree` and the trimming of trailing newline, carriage-return and period characters.

The real choice is whether to accept the formatter's output wholesale or protect some of it. Re-sorting puts `<windows.h>` after `knownfolders.h` and `shlobj.h`. Windows SDK headers are often assumed to come after `windows.h`, so I still need to confirm that `shlobj.h` and the others pull in what they need on their own. If they don't, I would keep `windows.h` first, either with a separate include group or by turning sorting off locally. The other Windows file gets the same include treatment (`shellapi.h`, `vector`, `windows.h`) and has the same dependency to check. The `cstdio`/`csignal` swap in the POSIX file carries no such risk.

Other files with long wrapped calls, such as `CpuName` and the `RtlGetVersion` lookup in `OperatingSystemCode`, need reformatting at the same time so the whole tree is consistent. There is nothing new to unit-test. The check is that the Windows build still compiles with the new include order, that the existing tests still pass, and that a second formatter run produces no changes.